The simulated instrument can only hold one fixed flow rate. It is set at start-up with --flow-rate or changed later through setFlowRate. To exercise the runtime readout and the totals with a changing flow, I want to be able to describe a flow that steps through rates over time and then repeats, from the command line as a --flow-profile option taking "RATE:SECONDS,..." steps. The flow rate register should report the current step's rate. The totals should count each step at its own rate, including steps that passed between two reads. Setting a fixed rate later should end the profile.

Today the Instrument holds a single m_flowRate. The constructor copies it from InstrumentConfig. advanceTotals takes the time elapsed since m_totalsAt, multiplies it by m_flowRate, adds m_totalsRemainder, divides by 60000 and adds the result to both m_total and m_accumulatedTotal, masked with TotalMask. It does nothing when the rate is zero or negative or when no time has passed. setFlowRate first brings the totals up to date and then swaps the rate. So totals are computed lazily whenever something reads them, and that works only because the rate is constant between calls.

A profile breaks that. A read can come long after several steps have gone by, and multiplying the whole gap by one rate would be wrong. I could sample the rate at the current time, but then the totals depend on how often the master polls. Running a timer inside the simulator would add a second source of time next to the injected MonotonicClock. Instead I keep the lazy model and walk the interval in pieces. I loop while m_totalsAt is behind now. Each pass ends at whichever comes first: now, or the end of the profile step containing m_totalsAt. That piece is counted at that step's rate with the same remainder arithmetic as before, so sub-count carries survive across step boundaries. After the loop I set m_flowRate to the rate at now, so register reads return the current step without any extra code path. Without a profile the loop runs once up to now and behaves as it does today.

I need two helpers. The first gives the rate at a given time. The second gives the end of the step that contains a given time. Both take the offset modulo the cycle length, measured from m_profileStart. That start is set to the construction time, the same moment as m_totalsAt. The cycle length is summed once in the constructor into m_profileCycleMs, and the initial m_flowRate becomes the first step's rate. Step end is exclusive: at exactly 60000 ms into a 60 s step, the next step's rate applies. This matters for the test points.

Edge cases. A zero cycle would divide by zero, so every step must be at least 0.001 s. The parser rejects anything outside 0.001 to 86400 seconds, anything not of the form RATE:SECONDS, and non-numeric parts. It rounds seconds to whole milliseconds, which keeps every step at least 1 ms. Negative rates stay allowed, as with a fixed rate, and add nothing. setFlowRate advances totals under the profile first, then clears the profile and zeroes the cycle length, so the helpers are never used afterwards.

Other changes. The header needs a FlowStep struct, a flowProfile vector in InstrumentConfig, the new members, and the parseFlowProfile declaration with its optional and vector includes. The main program needs a --flow-profile option that parses the value, fails with the parser's message on bad input, and otherwise fills config.instrument.flowProfile.

A test should build an instrument with steps of 600 for 60 s, -60 for 30 s and 1200 for 30 s, and read both the rate register and the total at points around each boundary. At 59999 ms the rate is 600 and the total is 599. At 60000 ms the rate flips to -60 and the total is 600. During the negative step the total holds. At 120000 ms the cycle has wrapped to 600 and the total is 1200. A read at 250000 ms, after several unobserved steps, should give 2500. Finally, setFlowRate should leave a fixed rate in place well past where the profile would have changed it.